When the synth's DSP object stops, the noise generator still holds a raw pointer to its "Noise Type" parameter and leaves the parameter's notification pointing at its own flag. Once the registry drops the parameter, these become dangling. Stopping should cleanly detach the generator and fall back to pink noise, and it should be possible to check that this has happened.

Today create_params makes a shared ParamGenNoiseType, hands it to the registry, and keeps only a raw pointer in param_noise_type_. The parameter's notified field is left aimed at flag_noise_. Nothing ever undoes that. select_filter treats a null pointer as pink, but the pointer is never set back to null, so after a stop it can outlive the parameter. I'll keep a std::shared_ptr instead, so the generator co-owns the parameter while it uses it. I'll add a release step that clears notified, resets the pointer, clears the pending flag so a stale change can't fire, and reselects the filter, which lands on pink. Release has to be a no-op if nothing was created. create_params must call select_filter too, so a second creation starts out consistent.

The generator stage needs a pass-through for the release, and the engine needs a stage-release entry for stop. Accessors let tests reach the noise generator. A test should check that has_noise_type goes false after release. It should check that a white setting falls back to pink. It should also check that releasing twice and then creating again behaves correctly.